Today each reader of a figure record file (the game, the tool and the designer) reads it its own way. The game reads at most 222 records' worth of bytes, so nothing can tell a file holding more than 222 figures from one holding exactly 222. A piece of a record at the file's end passes silently. Whether a record lies on the board is re-tested wherever it is needed. I want one reading of a record file that says what the file is and judges every record once. Each caller can then apply its own policy. The game should still play what it can.

`LoadCollection` asks `ReadFileStart` for exactly `MaxFigures * FigureRecordSize` bytes. It hands them to `ParseCollection`, reports `Empty` when no whole record comes back, and copies the records into `Figures[1..]`. Because the read stops at a full collection, an oversized file looks like a complete one. The reader also says nothing about a short tail. The designer keeps its own `RecordLimit` and would have to repeat all of this.

I'll split the work. First comes one reading function that asks for one byte more than a full collection; that extra byte is what tells "too many" from "exactly 222". It classifies the file in a fixed order: empty, too many, partial tail, whole. It keeps the number of bytes read, the parsed records (still at most 222), and a `FigureIsValid` verdict per record. `LoadCollection` then becomes one policy on top of it. It returns `CannotOpen` or `Empty` before touching `GameData`, so nothing changes unless the result is `Loaded`. Otherwise it takes the records, ignoring a tail or anything past the 222nd, and stores each verdict. A file shorter than one record reads as a partial tail with no records, which the game still reports as `Empty`. The designer can refuse too-many and partial-tail files with its own messages.

I keep the verdicts in an array beside `Figures` rather than one plain bool per record. A record placed there by other means, such as the working copy at index 0, would otherwise carry a stale judgement. With `Unjudged` as the default, `FigureOnBoard` falls back to the bounds test. Code that copies a record between slots should probably copy its verdict too, and I still need to look at those places.

The test should pin down several things. For a file with a 5-byte tail it should check the shape, the exact size read, the records, and the per-record verdicts. The game should load that file with the off-board record kept and judged off the board. A 300-record file should read as too many, with 222·24+1 bytes read and 222 records, and the game should still load it. Finally, the test should check the empty and absent shapes.